The file list's scroll bars have no names of their own. A screen reader user who tabs or explores onto them hears only a bare "scroll bar" and cannot tell which view it moves or which direction it goes. Each bar should say what it belongs to and what it does, and the text should be translatable like the rest of the list's labels.

TwFileListView is a QTreeWidget. Its constructor already gives the view, and the header, an accessible name and description through tr(). The two scroll bars the widget owns get nothing, so assistive tools announce them with no context. I want to give horizontalScrollBar() and verticalScrollBar() each a name that starts with "File list" and adds the direction, plus a short description of what moving it does. That matches the naming the preview pane is getting for its own scroll bars. I set these in the constructor rather than when a bar first appears. The bars are probably the same objects for the widget's whole life, so labelling them once should be enough. That is worth checking, because setHorizontalScrollBar could swap a bar out and drop the labels. Doing it here also needs the QScrollBar include.

The strings go through tr(), so the translation catalogues need new entries. The checker that flags untranslated text will probably report them until they are added. A test should create the view and assert that both scroll bars report the expected accessible names and descriptions, and that these are not empty.